When a child process is started with NAME=value entries and the caller already has a variable of that name, the child gets both entries. Which one it sees is then unreliable. A given entry should take the place of the caller's entry of that name.

Today `ChildProcess` builds the child's environment by copying every entry of `environ` and then appending `spec.environment`. An overridden variable therefore appears twice in envp, with the caller's value first. Many lookups probably take the first match, so the intended override is often ignored. Appending can't fix this, and the header comment on `ChildSpec::environment` should say that a given entry replaces the caller's entry of that name.

I'll start the list with the given entries. Then I'll add each caller entry whose "NAME=" prefix, taken up to and including the first '=', begins none of the given entries. Matching on the '=' keeps FOO from shadowing FOOBAR. If a caller entry has no '=', the prefix comes out empty and matches any given entry. Such an entry is then dropped whenever `spec.environment` is non-empty, which seems acceptable. The child's entry order changes, with given entries first. A test should set a variable in the caller, pass the same name with another value, and check that the child sees exactly one entry, the given one. It should also check that unrelated variables and prefix-sharing names still reach the child.